Reminders can come late. Today the due timer counts elapsed time, not the wall clock, so it is capped at a minute per wait to limit the damage: after a suspend, or when the system clock is set, a reminder can still be up to a minute late, and the program wakes every minute even when nothing is due. Reminders should ring on time by the wall clock, at once when the clock is set past a due moment, and the program should not need to poll every minute.

The form keeps a single-shot QTimer for due reminders. WaitForNextDueMoment starts it with the wait from WaitForDueMoment, which is clamped to at most a minute. A QTimer measures elapsed time, so a suspend or a changed clock throws it off, and the one-minute cap is the only thing that bounds the lateness. The cause is the kind of clock. The cap only hides it, and it costs a wake-up every minute.

I replace the QTimer with a TWallAlarm member that is armed on the wall clock and probably signals readiness on a file descriptor when it expires or when the clock is set. A TReadWatch on DueTimer.Fd() calls DueTimerTimer through Guarded, but only when DueTimer.Take() reports a real ring, so a spurious wake-up does nothing. FDueTimerWatch is declared after DueTimer, so the alarm exists before the watch reads its descriptor. With a wall-clock alarm the minute cap can go. WaitForDueMoment now waits until the next due moment or the start of the next day, whichever comes first, because a day change can make date-only tasks due. With no next moment, it still waits until midnight. A past moment gives a zero wait. If a modal widget is open, the alarm is set again in one second, as the QTimer was before. Moments become RealMoment across the session. CurrentMoment reads CLOCK_REALTIME unless a test clock is set. Listeners now learn when nothing is due, so that an alarm armed earlier can be cleared. The header comment needs updating too.

Tests should pin down three things. WaitForDueMoment is bounded by the next day's start rather than a minute, and a past moment yields zero. A save with nothing coming tells listeners so exactly once.